The grading benchmarks measure only an unmarked A4 scan, so they never time the path that --grade takes on a real marked page, where the page mark is read before the symbols are graded. That cost could grow unnoticed. Add a benchmark that prints the same sheet carrying its page mark, grades it as --grade does, and fails loudly if the page is not graded with its mark recognised.

Today scannedSheet() renders Command10_Click(printer, 2) through a PrinterSurface into a kept PageRaster. It then turns that into something resembling a flatbed scan: softened edges and a little noise. BM_GradeA4Scan grades that image. Nothing on the sheet is a page mark, so the cost of finding and decoding the mark in the bottom-right corner is never measured. Yet --grade pays that cost on every printed page.

I'll give scannedSheet a defaulted bool marked parameter so the existing benchmarks stay unchanged. When it is set, a marking::PageMarker calls markNext on the printer before the test draws. The metadata is "Command10:2", "Valkea 3 (bf)", "1/1" plus an empty field, matching what the sheet actually is. Marking through the real marker, not painting a fake mark into the image, keeps the benchmark honest if the mark's layout changes. The marked scan then goes through the same softening as the plain one, so the mark reader sees realistic input.

The new BM_GradeMarkedA4Scan calls grading::gradePage(scan, {}) at the same kDpi. Each iteration checks two things: that status is GradeStatus::Graded and that result.page is set, meaning the mark was read. If either fails, it calls SkipWithError and breaks, so a benchmark that silently timed a failed read is impossible. DoNotOptimize on the first symbol's grade keeps the work alive, and reportPeakMemory reports as the others do. I still need to check that gradePage and the result fields carry these names, and that the headers grading/PageGrade.h and marking/PageMarker.h are linked into the benchmark target.